Every file written through the atomic-replace routine ends up with mode 0644, so it is readable by other users on the machine. Some files should be readable only by their owner. Callers need a way to choose the permission bits, and existing callers should keep getting 0644.

Today WriteFileAtomically builds a temporary file beside the target and writes the bytes into it. It fsyncs the descriptor and then calls fchmod with a hard-coded 0644 before renaming over the target. No caller can ask for a stricter mode. The mode is already set on the open descriptor before the rename, so the new file never shows up under the target's name with the wrong bits. Making that value a parameter is the smallest change. Changing the file's mode after the rename would be worse, because the file would briefly sit under its final name with the looser mode.

I'll add an unsigned permissions parameter, default it to 0644 in the header, and cast it to mode_t at the fchmod call. The default means existing call sites build and behave as before, and the header comment can point to 0600 for owner-only files. A failed fchmod still goes down the same path as a failed fsync: it reports "cannot flush", closes the descriptor and unlinks the temporary file. The requested bits are probably not reduced by the umask, since fchmod does not apply it. A test should write with 0600 and check that the target's mode is exactly 0600. It should also check that a call without the argument still gives 0644, and that the contents arrive intact in both cases.